The benchmark has no figure for the really large case, a databank of about ten million lines, which is where the 32-bit position limits and the reader's memory matter most. Such a figure writes gigabytes to disk, so it must not run on an ordinary full pass. I want it available on request: skipped by default, run when I pass --big or name it with --only load-10m, and marked in --list so people know it is opt-in. Its memory columns must stay honest, even when its own setup inflates the resident size before the work being measured starts.

Right now main walks figureRegistry() and runs every figure unless --only names a single one. For each figure it resets the peak, reads currentMB() as the baseline and prints the peak and that baseline after the run. --list prints bare names. A figure that writes gigabytes would run on every plain invocation, and nothing in the output would warn anyone before they start it.

I will give registry entries a big flag and the options a matching big field, set from a new --big option. The loop skips a big figure only when --big is absent and --only is empty. So --only load-10m still runs it without --big, which seems right: naming the figure is already a clear request. --list appends " (--big)" to those names. I prefer this to an environment variable or a separate binary because it keeps the figures in one registry with one output format.

A figure that has to build a huge input file first would push the resident size up before its measured step. So FigureResult gets a baselineMB, and the printed baseline uses it when it is at least zero and otherwise falls back to the value read before the run. Existing figures probably leave it negative and keep their current output. Related to this, `LC_ALL=C sort -f` for the sort column likely needs a clean process of its own so its memory and timing do not mix with the figure's. I will let the binary re-enter itself. When argc is exactly 3 and argv[1] is "--sort-child", main returns BenchUtil::runSortChild(argv[2]) before it sets QT_QPA_PLATFORM or builds the QApplication, so the child stays light and never touches the parser. I still need to check how runSortChild and the caller that spawns it agree on that argument.

A check should pin down several things. The default run omits big figures. --big includes them. --only with a big name runs it alone. --list marks them. The baseline column reflects a reported baselineMB and falls back when none is reported. The --sort-child path should exit without printing figure lines.